The velorin-local service's command line is thin. Running it with --help or --version just prints a usage error, since there is no help text and no version report. When the site folder cannot be found at startup, the service carries on as if nothing were wrong. The site folder should also be located relative to where the program is installed, not only at a fixed build-time path. Decimal numbers the service writes should always use a dot, whatever the machine's language. Bad usage should still exit with code 2 and the Portuguese usage line.

Right now main hands argc/argv straight to parseOptions, along with the compiled-in VELORIN_SITE_DIR and a std::string error. When it gets nothing back it prints the error and the Portuguese usage line to stderr and returns 2. Nothing checks that the site directory really contains a site. There is no help or version path, and the site location cannot follow an installation that has moved. Numeric formatting follows whatever locale the process inherits, so a comma decimal separator can leak into output.

I'll build a QCoreApplication first, so applicationDirPath and arguments are available and Qt's parser can produce help and version text. Right after that I set LC_NUMERIC to "C". As far as I know, constructing QCoreApplication on Unix calls setlocale with the environment, so it is probably the step that puts the machine's decimal comma in place. Setting "C" afterwards keeps the dot. I also set the application name and version (NIMBRA_VERSION) for --version, and install the Portuguese texts. The parsing moves into a small helper, readCommandLine. It resolves the site with findSite from the program directory, VELORIN_SITE_RELATIVE and VELORIN_SITE_DIR as a fallback, then switches on the Wanted outcome. Run returns the options. Help and Version print to stdout with exit code 0. BadUsage keeps the old stderr message and code 2. I'd rather use an optional plus an out exit code than call exit from inside the helper, so the QCoreApplication is destroyed normally. Once parsing succeeds, holdsSite rejects a folder with no site, printing the native-separator path and returning 1 before any data directory is created.

parseCommandLine, findSite, holdsSite, installPortugueseTexts and the new build definitions all have to exist elsewhere, and the build must define VELORIN_SITE_RELATIVE and NIMBRA_VERSION. Tests should pin down the following: --help and --version exit 0 on stdout, a bad argument gives 2 with the usage line, a missing site gives 1, and the relative site is preferred to the build path when present.